Flushing many files today goes in fixed batches. A whole batch is opened, flushed together, and closed before the next one begins, so the disk sits idle between batches and callers cannot keep working while flushes run. I want each file's flush to start as soon as the file is handed over and to overlap with the caller's own work, without holding too many files open at once.

Right now FlushFilesAt opens up to 64 files and checks each is where its name says. It calls FileSystem::FlushEach on that batch, closes them all, then starts the next batch. The Win32 FlushEach spreads a batch over a few worker threads and joins them, so every batch ends with a full stop, and no caller can push one file and carry on. I'll replace FlushEach with a flusher object the caller feeds one file at a time. Add may wait on earlier flushes to limit how many files are open, and Wait reports the first failure in the order the files were handed over. Files pass by ownership, so the flusher closes them itself. The open-and-check step moves into a helper that hands one path to a flusher. FlushFilesAt becomes a loop over that helper. On an open failure it still waits for the files already handed over, ignores their result, and returns the open failure.

The memory file system defers every flush until Wait. It flushes and then closes each file in order, so a simulated cut taken before Wait finds nothing flushed. Its destructor waits only when no exception is in flight, which lets a simulated crash drop the flushes it never waited for. The proxy and the Win32 file system need the new override, and Win32 gets its own flusher class. Tests should pin down the first-failure order, waiting after an open failure, an empty path list, and a crash before Wait.